Opening the report output screen for a customer's printed record duplicates the same setup steps as the customer folder's reports. Both must prepare the output form, the customer whose mobile numbers are offered for chat send, and the cleanup, all identically. One shared way to open report output is wanted so the callers cannot drift apart.

Today CadClieFichaImprimir builds a TFrm_Imp_Padrao_Geral on the stack and points the global Frm_Imp_Padrao_Geral at it. It also sets PP_Relatorio, writes the customer code into ImpPadrao.ImpPadraoCliente and clears ImpPadraoMensagem. A small Limpar guard resets the global to nullptr when the function exits, and the form runs through ui::ModalExecutar. RelatorioMostrar in the customer folder does exactly the same thing, except that it passes PastClie.PastClieCliente as the customer. Two copies of this dance around the global make it easy for one caller to miss the reset or the message clear.

I'll move the body into one function next to the ImpPadrao globals and declare it in the header beside the extern, taking the report, the owner widget and the customer string. The caller keeps ownership of the report, so it must outlive the modal, which holds here because r is a local that outlives the call. A test should open a customer record printout and check that the output form sees the code, and that Frm_Imp_Padrao_Geral is null afterwards.